In a masked field, only a plain left click lands the caret sensibly. A double-click right of the typed characters selects a word of empty positions, sometimes together with the digits typed before them, and the next keystroke then types into the middle of the field or wipes those digits. A drag that ends over empty positions leaves a selection that shifts or drops digits. The middle button inserts the screen's selection raw, without going through the mask or the key filter. All three should behave as a click and as the paste key do.

Today the field's mouseReleaseEvent lets QLineEdit handle the release first. Then, only for a left button with no selected text, it moves the caret to where m_motor.cursorDoClique says a click should leave it. That covers a plain click. A double-click goes straight to QLineEdit, and QLineEdit selects a word. In a mask like the CNPJ "1122____/____-__", the word around the empty positions also takes in the typed "1122", because no literal separates them. A drag from typed characters into empty ones, or over empty ones only, keeps its selection. The middle button is not intercepted, so QLineEdit inserts the window-system selection as plain text. The mask never sees it, and neither does whatever KeyPress filter the screen installs.

For the double-click, the rule I want is that on an empty position right of the typed characters it behaves as a click. I will accept the event and skip QLineEdit's word selection when m_motor.depoisDoDigitado is true for the position under the mouse. The release that follows then runs the normal click logic. Over typed characters, or over an empty hole between typed ones such as the month in "25/__/2027", the word selection is still fine, because typing replaces it. I considered trimming the selected word back to the typed part instead, but a click-like caret is simpler and matches what the user expects.

For the drag, on a left release with a selection that starts after the typed text, I collapse the caret to selectionStart before QLineEdit hands the selection to the window system. The existing no-selection branch then applies cursorComoClique. A drag from a typed character into empty space still selects, and typing replaces it. I am pulling the click-cursor logic out into cursorComoClique so both the left release and the middle release can use it.

For the middle button, colar should take a clipboard mode and fetch the text through colagem::textoParaColar. That lets the Selection mode go through colarTexto exactly as Ctrl+V does: through the mask, with the beep when nothing is taken. On release I deselect, put the caret where a click would, and paste. Where the platform has no selection, textoParaColar probably returns nothing, so the middle click just places the caret. The test helper colarComBotaoDoMeio covers that case by setting a test selection instead.

In the tests, the empty-field and half-typed loops should run every gesture (click, double-click, drag) and also assert SelLength is zero before typing. The selection test grows into drag and double-click cases across the date, CNPJ and CEP masks. These include drags over empty positions only, which select nothing and type from the first empty slot, and a double-click on the empty CNPJ filial. The middle-button test pins several things: a full paste past the end of an empty date; a partial paste from a click in the year; letters that beep and leave the field empty; punctuated CNPJ text that gets filtered; a paste over typed CEP digits; a full CEP that beeps; and the caret-only case on platforms without a selection. It uses a Roteiro to count beeps.

The paste test in the other suite also gains a middle-button path and a masked-field variant, so every route in gives what the same keys give.